The fillet/chamfer tool reads its saved settings with its own hand-written parser. The line and rectangle tools are moving to one shared reader. The fillet/chamfer tool should use the same rules, so saved values load the same way everywhere and stored preferences are never clobbered by bad input.

Right now `ReadSettingValues` reads one line and splits it into tokens under the classic locale. It then parses each token as a whole-token double and writes it only if it is finite. If the line is missing, the function returns and every value is left alone. If it runs out of tokens partway, the rest stay as they were. A malformed, `nan` or overflowing token leaves that value at its current setting. This is close to the logic `MLineTool::ReadValues` carries, except that it writes an explicit fallback instead of keeping the current value. Having two copies of it is how the rules drift apart.

I'll build the shared line reader from `tools/SettingLine.h` in `MSettingRule::kStream` mode. I probably want that mode because it keeps the stream-style tokenising these tools had. I'll pull each value by index, and `value_or(*value)` keeps the "keep the current value" fallback. `MLineTool` uses explicit fallbacks instead, so I keep the two separate and don't merge their semantics. I still need to check that `Number` rejects partial tokens, non-finite values and locale-dependent decimals exactly as before. Tests should cover an empty stream, a short line, and a line holding `nan`, `1e400` or `1,5` between good numbers. In each case the affected values must stay untouched, and the values around them must still load.